The database layer's header declares a connection, queries, fields and a transaction guard over SQLite, but the source file has nothing behind it, so nothing that uses it can link or run. I want it implemented as the header describes. Queries must keep working after their connection is closed or reopened, and they must not crash. Parameter names should match without regard to case. An unbound or unknown parameter should raise a DbError. Dates and date-times should round-trip in the documented text forms. exec() should return the true count of changed rows. A transaction guard must never roll back a later connection.

Today the source file holds only its include. Every method the header declares for Connection, Query, Field and Transaction is missing, and so are the free date helpers. Any screen that opens a database cannot work. So I am writing the whole layer against the SQLite C API. While doing that, I am tightening the header in the places where the contract was vague. One is what happens to a Query whose connection is closed or reopened. The header used to keep the owning thread as a void*, and nothing tied queries to their connection.

The hardest part is lifetime. A Query holds a prepared sqlite3_stmt, and that statement belongs to one sqlite3 handle. If the connection closes under it, the statement either blocks the close or dangles. One option is to require callers to destroy queries first, but queries often live as members of screens that outlast a reconnect. Shared ownership through smart pointers is another option, but it would keep a stale file open. Instead the connection keeps an unordered_set of the queries registered on it, guarded by a mutex. Closing finalizes each of their statements. A query then prepares again, on whatever file is open, the next time it runs. The Connection destructor nulls each query's back pointer, so a query that outlives the connection throws a DbError and does not crash. sqlite3_close_v2 covers any statement I do not track.

A Transaction holds a Connection reference. If that connection is closed and reopened, a late rollback in the guard's destructor would hit an unrelated transaction. A generation counter, bumped on each open and captured by the guard, lets the destructor and commit() recognise that the connection is no longer theirs. The destructor must not throw, so it swallows the thread check's DbError.

Several edge cases need explicit handling.

- sqlite3_prepare_v2 silently ignores a second statement in the tail, so I prepare the tail and refuse the query if anything real follows.
- Bound values are kept by lowercased key until the SQL changes, and every run rebinds them. Any parameter without a value fails, including an anonymous "?".
- An empty QString must bind as empty text, not NULL, so I pass "" rather than a null pointer.
- sqlite3_changes keeps the count from the last INSERT, UPDATE or DELETE. After a SELECT or DDL it would report someone else's rows, so exec() compares sqlite3_total_changes64 before and after.
- Stepping past SQLITE_DONE would restart the statement, so next() stops at eof.
- asInteger must refuse values outside the 32-bit range.
- Date parsing accepts a space or "T" separator and optional seconds and milliseconds, as SQLite's own functions do, and rejects impossible dates.
- When columns share a name, lookup returns the first of them.

Opening runs PRAGMA schema_version first, so a file that is not a database fails at open() and not at some later statement. Opening also sets the busy timeout, journal mode and synchronous level, and registers NOW(). On any failure the handle is closed and the connection stays closed. The header needs the matching pieces: a real QThread pointer, the generation counter, the mutex and query set, and friend access for Query and Transaction. Its comments should state the new guarantees. Callers that relied on the old vaguer wording probably deserve a look.

Tests should cover several paths.

- A query survives close() and reopen on a different file, and returns that file's data.
- Destroying the connection before the query leaves the query throwing, not crashing.
- Binding ":ID" reaches ":id", binding an unknown name throws, and running with an unbound parameter throws.
- Two statements in one query are refused.
- exec() returns 0 for a SELECT run after an UPDATE.
- A transaction guard from a closed generation leaves the new connection's transaction alone.
- Dates round-trip, and an invalid date binds NULL.
- Calling open() again on an open query starts from the first row.
- Using a connection from another thread throws.